Parsing a list of model files in parallel currently sits with the per-file model reading code, not with the other reference-scan batch helpers such as YAML parsing and model hashing. It belongs with them, so that the per-file module stays free of worker-pool concerns. Callers and tests must keep working, with the same ordering and the same skipping of unreadable files.

Right now `parse_model_files` lives in the model-files module next to `model_from_text` and `FolderConfigs`. It builds one `FolderConfigs` from the config, runs `parallel_map` over the paths, drops any file that `read_text_file` cannot read, and keeps the rest in input order. Its siblings `parse_yaml_files` and `hash_model_files` already sit in `vorn::reference`. So I'm moving the function body unchanged into the reference-scan source, declaring it there along with `NamedModel`, and dropping the worker-pool include from the model-files source. The reference-scan header then needs `<utility>` and the config header.

Code that calls it unqualified inside `vorn` needs a `using reference::parse_model_files`, the way the other helpers are brought in. Another caller in the codebase may also need to be updated, and I still need to check for one. In the test file I qualify the call as `reference::parse_model_files` and include the reference-scan header. The existing test should still pin down two things: list order is kept, and both missing files and non-UTF-8 files are dropped. Only "b" and "a" should remain.